Listing placeholders, meaning how many machines reported each key value, is slow on large stores. Each listing groups and counts every sighting, so the cost grows with the total number of sightings, not with the number of distinct values. We want the listing to read about one row per value. The counts must stay exact no matter how sightings change: adds, corrections, rebuilds and copies, on both SQLite and PostgreSQL. Existing stores must come forward with correct counts.

Today `kPlaceholders` runs a GROUP BY over `sighting` with count(*), plus a subquery on `learned`. On a server, `Store::placeholders` opens a `Scan` because it knows every row will be read. I plan to keep the counts in their own table, filled from the existing sightings by a new schema step and then maintained by triggers on `sighting`. Updating the counts from each Store writer would also work, but every path that touches sightings (adds, corrections, rebuild, copy) would have to remember to do it. Triggers keep the counts right without any writer knowing about them. The two engines write triggers differently. SQLite gets row triggers that upsert on insert, and on delete decrement and drop the row once it reaches zero. PostgreSQL gets statement-level triggers that read transition tables and apply a whole statement's rows at once. That means the dialect expander needs a SQLite-only prefix next to the PostgreSQL-only one, and `PgDatabase::exec` must skip a statement that expands to nothing. The placeholder query then reads the kept table, and the `Scan` goes away.

For tests, I'll have the shared `tied` helper rebuild the counts straight from `sightings()` and require them to equal `placeholders()`, and require that they are not empty. Because every writer scenario runs through that helper, a trigger that misses any path will show up. The schema-upgrade test now also starts from version 5. The old search-chunk form only belongs in schemas 2 through 4, so both the insertion and the legacy search check get limited to that range.